The saved first-view cache has three problems. A picture drawn by one office build is still shown after the office is upgraded, even though the live view may now render the page differently. A file whose picture has a different pixel size from the view is read and drawn unscaled over stale pixels. The cache folder also grows without limit, one file per document and window size.

The cache should only ever return pictures drawn by the installed office at the view's own pixel size. It should keep just the few views used most recently. Its decisions should show up in the log so they can be diagnosed.

Today SavedViews names each file after the key alone, through key.fileName() under folder_. load accepts a picture when the stream is healthy, the stored key equals the asked key, and width and height are positive and within kMaxEdge. It also requires the remaining bytes to match the QImage's size. Nothing ties a file to the office build that drew it. Nothing checks the stored width and height against the key's viewSize times devicePixelRatio. Nothing ever deletes a file. save writes through a QSaveFile and returns commit's result. holdsAny globs on the document hex plus any suffix.

For the build, I fold an office fingerprint into the file name rather than into the header. A file from another build then isn't found at all. holds, holdsAny and save then treat the office as having nothing cached, and no file gets opened just to be rejected. The constructor takes an optional office byte array, and inPrivateCache fills it once from installationFingerprint(kOfficeProgramDir). Names are built in one place, pathOf. It puts a short hex of a SHA-256 of the office bytes just before kSuffix, so names still start with the document digest and stay grouped by document. holdsAny's pattern gets the same tag so it only counts this office's views. With no office given, the tag is empty and names are as before. Existing callers constructing SavedViews(folder) still work, though the other call sites probably deserve a look.

For size, I compute the expected pixel size from viewSize and devicePixelRatio. I allow a difference of at most one pixel either way, for rounding. I also check that the remaining file length equals width × height × 4, and I do both before the QImage is allocated. That way a lying header never causes a large allocation, and a mismatched picture is refused even when the file is internally consistent. The later check against the image's sizeInBytes becomes redundant, so it goes. The read and checksum checks stay.

For growth, a cache budget: kMaxViews files and kMaxBytes in total. After a successful commit, save calls evict. evict lists *kSuffix files newest-modified first, sums their sizes, and removes every file whose index reaches kMaxViews or whose running total passes the byte budget. To make that order "used last" rather than "written last", load touches a file's modification time when it returns a picture. Evicting only after save keeps load cheap. Counting across all offices' files means files from an older build age out naturally, without any separate sweep.

I'll log through moravelView in five places: when a view is used, saved, or dropped for budget, and why a load was refused (header mismatch versus bad pixels). That tells us in the field why a first view was or wasn't shown. The header comment should describe the office, size and budget rules.

Tests should pin down three things. First, a self-consistent file saved for a key but holding a picture of another size loads as null. Second, with kMaxViews + 1 saves, modification times staggered and the first key read again before the last save, the folder ends with exactly kMaxViews files. The re-read first view and the newest survive, and the second, used longest ago, is gone. Third, a SavedViews over the same folder with a different office string finds nothing: load returns null and holdsAny is false. The tests also rely on the tag sitting between the key's stem and the suffix.